When parse tracing is enabled, the argument handlers for several database-name commands leave no trace at all. This covers rv5 delete-alt, rv5 roll-forward, rv5 query-db-backup, query-db-backup and query-kyvora. With nothing logged, it is hard to tell whether a handler ran and what return code it gave. The other handlers probably do log this. Each of these handlers should log an entry line and an exit line with its own name and the return code. Parsing behaviour must not change: same defaults, and upper-casing only where it is done today.

There are five handlers today. Three rv5 handlers go through optionalUpperDbName, which calls parseOptionalDbnameArgument with a default of nullptr or "*". On RC_OK it upper-cases options.dbList with upperAll. parseQueryDbBackupArguments and parseQueryKyvoraArguments call parseOptionalDbnameArgument directly, so their names are never upper-cased. None of the five writes an AGT_TRACE line under TR_PARSE. A parse trace therefore has gaps exactly where these commands run.

I could add the enter and exit trace calls to each handler body. That means ten near-identical lines, and each handler would need a local rc just to trace it. Instead I'll widen the existing helper. I rename it optionalDbName and give it two new arguments: a bool that says whether to upper-case, and the handler's name for the trace text. All five handlers then become one-line calls. Tracing in the helper keeps the entry and exit format the same everywhere. Passing the name as a string literal means each handler still shows up under its own name, not the helper's. The upper flag keeps the two query handlers' current behaviour: their names are not upper-cased.

Upper-casing must still happen only when rc is RC_OK and the flag is set. The exit trace must come after that step and report the rc from parseOptionalDbnameArgument unchanged. The optionalUpperDbName name probably has no other callers, but I'll grep for it before renaming. A test should check three things. Rv5 names come out upper-cased. Query and query-kyvora names keep their case. The "*" default still applies when no name is given. With TR_PARSE enabled, each handler should produce an "Enter <name>" line and an "Exit <name>, rc = N" line, including on error paths.